Checking a long script spends much of its time splitting the text into commands, since a script holds thousands of short commands. The split should get cheaper without changing its results. A split's commands must never end up viewing another split's words.

Today ScriptCommands keeps its words and commands in QList, and its comment relies on implicit sharing so that copies share the lists. Each ScriptCommand's CommandWords points straight into the words buffer. splitCommands is the inner loop, and every QList append there pays for sharing bookkeeping the split never uses. I want std::vector here, whose push_back and emplace_back check only capacity. The catch is that a vector copy duplicates the buffer while the copied commands still point into the original. So I make ScriptCommands move-only: I default the move operations and delete the copies. A vector move keeps its buffer, so the pointers stay valid. rewrittenWords stays a QStringList, which is why the include changes from QList to QStringList, and I add vector.

In splitCommands, the appends become push_back and emplace_back. firstWords becomes a vector of size_t, and CommandWords is built from words.data(). Anything that now copies a split, such as a CommandSource holding one, will fail to compile and needs checking. Returning the split by value still works. A test should confirm the commands' words are unchanged after the split is moved, including escaped-quote words and empty text.